Axis texts are plain strings today. The caption and labels cannot carry rich caption markup or placeholders such as graph or series variables, and the common exponent is approximated with Unicode superscript digits. Axis captions, number labels, rubrics and the exponent should be parsed and measured as rich captions, so that they render like other captions and update when the variables they show change.

Right now the graph measures the axis caption and the exponent string with MeasureText before each layout. It also builds the exponent as plain text from a table of superscript characters. It then hands PlaceAxisTexts a caption size, an exponent string and an exponent size. The placement only ever sees plain strings and sizes, so it cannot carry runs, markup or expanded variables into painting. I'll let the look own the measured rich caption records instead. ParseCaption measures the caption, and TextRecord measures each label or exponent text on demand with a measuring surface, cached by text. PlaceAxisTexts then takes just the axis and the look. Each placed text keeps its record, with anchor, alignment and angle stamped on it. Anchors map to content alignments by matching the enum order, and a static_assert checks that.

The exponent becomes markup: a middle dot, "10", then a raise of the number. I'll add ExponentCaption for this. Panning date axes keeps producing new texts, so the cache needs a size bound. The look becomes a caption dependent so that variable changes clear the cache and trigger a new layout. Tests should check negative exponents, an empty caption, and slanted labels that keep the angle on the record.